Calling GetGlyphOutline with a non-null buffer and a size of zero currently fails with GDI_ERROR and an insufficient-buffer error. Windows treats that call as a size query and returns the byte count instead. Callers that pass a buffer pointer with zero size should get the needed size back, and nothing should be written to their buffer.

GlyphOutline computes `needed` from the padded row bytes times the glyph rows, then fills in the metrics. It returns `needed` early only when the format is GGO_METRICS, the buffer is null, or `needed` is zero. Any other request falls through to the `size < needed` check. A real buffer passed with size 0 therefore lands there, sets ERROR_INSUFFICIENT_BUFFER and fails. GDI treats a zero size as "tell me how big", the same as a null buffer, so I'll add `size == 0` to the existing early-return condition. A separate branch isn't needed. A short but nonzero size should still fail as it does now, and the metrics still get filled in either way.

The test should call GetGlyphOutlineA with GGO_BITMAP, size 0 and a real buffer. It should expect the full bitmap size back. It should also check that the buffer's sentinel byte at `bits[size]` still reads 0xAA. The existing `size - 1` case should keep returning GDI_ERROR.